The link wrappers that sit in front of the device link, the memory-bounds guard and the checked-write wrapper, each repeat a long list of methods that do nothing but pass the call to the inner link. Only the few write calls, source tracking and, for the checked writer, the reset do anything of their own. The pass-through copies hide that logic, and whenever the link interface gains or changes a method, every wrapper has to be edited in step. I want each wrapper to state only what it changes, while every other call still reaches the inner link exactly as it does today.

Today MemoryBoundsLink derives straight from ParamLink, stores its own ParamLink& link_, and writes out by hand one-line forwards for Connect, ConnectTCP, Disconnect, GetDevice, Reset, ReadEepromVal, ReadEepromBlock, ReadBlockNow, GetEepByte, SetEepByte, ReadEepStr, ReadMemStr, GetID, SendAndWait, Pause and LastFailure. Its real work is in SetEepromVal, WriteBlockToEeprom and WriteStringToEeprom, which call Refuse to post a failure row and answer with kRefusedStatus (or true), and in SetCurrentSource, which records source_ and also passes it on. CheckedWriteLink carries the same block of forwards, apart from its own Reset.

The cause is simply that nothing shared holds the forwarding, so each decorator copies it. I am adding a ForwardingParamLink base that takes the inner ParamLink& and forwards every ParamLink method by default. Both wrappers then derive from it, hand the inner link to its constructor, and override only what they change. The per-class link_ member goes away, but SetCurrentSource in MemoryBoundsLink still calls link_.SetCurrentSource, and CheckedWriteLink probably uses link_ in its write and verify code as well, so the base has to expose the inner link to subclasses under that same name. Doing that keeps the bodies in the .cpp files untouched. The only other edit there is the CheckedWriteLink constructor's initializer, which now names the base instead of link_.

I considered leaving the wrappers as they are, or giving ParamLink default bodies that forward. Neither fits. ParamLink is the interface the real device link implements, so forwarding defaults there make no sense. Keeping the copies means every interface change repeats across files. A single forwarding base is the smallest step that removes the duplication and still leaves each override visible.

The main risk is that the base is incomplete or differs from the old copies. If it skipped a method, a wrapper would fall back to whatever ParamLink does instead of reaching the inner link. So the base must cover the full interface, including the const LastFailure and SetCurrentSource, with the same signatures. The overrides in each wrapper still need their override keyword so that a signature slip fails to compile. The classes stay final. RecordingParamLink, whose header is also included by the checked writer, might benefit from the same base too, but that still needs a look before I change it.

Tests should pin down that every non-overridden call on MemoryBoundsLink and CheckedWriteLink reaches the inner link with unchanged arguments and returns the inner result. For MemoryBoundsLink, an out-of-bounds SetEepromVal should still be refused with kRefusedStatus and post its row, while an in-bounds write passes through. SetCurrentSource should still both set the source used in that row and forward it. For CheckedWriteLink, Reset should keep its read-back and closing behaviour rather than falling back to a plain forward.